Manual odds fetching for ticked races has two gaps. Nothing ensures the busy cursor stays visible for the whole time the ticked races are fetched, including while failure messages come up. A tick vector longer than the number of race slots may also reach past the last slot. Entries past the end name no race and must fetch nothing.

FetchTickedRaces walks the ticked flags, opens each ticked race through the link, and shows each failure as it happens. The tests check the open calls, their order and the messages. They do not check the busy state the fake UI records. If the cursor drops before a failure message, the user sees an idle screen while fetching goes on. In the test that breaks one exchange and returns a failing close, I hook ui.onMessages so that at every message it records whether ui.busy is still set, then assert that it held for the whole run. That covers the failure message itself, which is where the busy flag would most likely slip.

For the bounds, the fetcher probably indexes races by tick position. A vector of kSlots + 1 entries with only the last one set must return 0 and make no link calls. The fix is to ignore ticks past the last slot rather than reject the whole vector, so in-range ticks still fetch normally. I put that case in the existing nothing-ticked test, which already checks that link.calls stays empty.